Our converters turn HTML and RTF bodies into plain text in two separate ways. The PST reader has its own RTF and HTML-to-text routines, and the MIME reader has its own HTML stripper. The same message body can therefore give different text depending on where it comes from. Line breaks differ, and so do entities and code-page handling. PST and MIME bodies should come out of one shared implementation so their plain text matches. The PST HTML-body conversion should also be callable from outside its file, for other callers and tests.

Right now the PST body code decides in this order. BodyText first returns plain text if there is any. Otherwise it turns PR_HTML into text through a file-local HtmlBodyAsText, which calls pst::TextFromHtml on UTF-16 input. Failing that it decompresses PR_RTF_COMPRESSED and calls pst::TextFromRtf. The MIME side has its own HtmlToText, which works on UTF-8 and gives "\n" line ends, and its result is then passed through ToCrLf. We now have shared text::HtmlToText and text::RtfToText in text/HtmlText.h and text/RtfText.h. Both work in UTF-8, so I bridge with platform::Utf8FromUtf16 and platform::Utf16FromUtf8. That is a little wasteful, but one implementation is worth more than skipping a round trip. I will not keep UTF-16 copies of the parsers.

I decode HTML the same way as before. Unicode properties go through Utf16FromLittleEndian. Anything else goes through DecodeCodePage using the Internet code page, or DefaultCodePage when that is zero. Then the result goes to the shared converter. I move the function out of the anonymous namespace as HtmlBodyText and declare it in the header, with a comment describing the input encoding. RTF decoding and the order of fallbacks stay as they are.

Other code has to follow. TextFromRtf and TextFromHtml, along with their tests, come out of the PST text header. The MIME HtmlToText declaration goes, and the MIME reader calls text::HtmlToText directly without ToCrLf, so the shared function must produce CR LF itself. The MIME HTML expectation now includes a blank line after a paragraph. The PST RTF test on real files should still get its expected text through the new route. The code-page tests should cover the decoding DecodeCodePage now delegates to.